A menu text that nests submenus very deeply, such as hundreds of thousands of ">x|" openings, crashes the process. Parsing works, but destroying the resulting menu recurses once per level and runs out of stack. Menus of any nesting depth should be created and freed without crashing.

parseMenuText already keeps its own stack of open menus in a vector, so building a deeply nested Menu does not recurse. Destruction does. Menu holds a vector of MenuEntry, each entry may own a submenu through a unique_ptr, and the implicit destructor destroys the child before returning. One call frame per level is enough to exhaust the stack at a few hundred thousand levels. The fix is a user-written ~Menu that moves every submenu into a local pending vector, pops them one by one, and detaches each popped menu's own submenus before it dies. Each menu is then destroyed with nothing left below it, and the depth of recursion stays constant.

Declaring a destructor suppresses the implicit move operations. So I declare a default constructor and defaulted noexcept move constructor and move assignment, and define them out of line next to the destructor. Otherwise returning Menu by value from parseMenuText would no longer move.

The test builds 300000 levels, walks down the first entry of each level to check that the depth and the single leaf with id 1 are intact, then lets the menu go out of scope. Surviving that destruction is the real assertion.